The Play › New Game submenu lists every game by hand, with its own component names, captions and separators. The start screen's buttons and the game set also each list the games separately. Adding or reordering a game means editing several parallel lists that can drift apart. The menu should take its game entries and groupings from the single list of games the rest of the program uses, so there is one place to change.

Right now BuildPlay writes out the New Game submenu by hand. It puts "Last Game" first. Then, each after a separator, it adds the three Solitaire entries (RandomSolitaireGame1, NewSpecificGame1, TwoPlayerGame1), then Rivers1, Memory1, Clicks1, Slider1, DevOziduColumns and Kumika1. The game set and the welcome buttons are moving to iterate games::kRegisteredGames, with a listing per game. So the menu should too, or it becomes the one place where a game can be forgotten or misordered. I'll include games/registry.h and loop over kRegisteredGames. A listing says whether it joins the previous menu group (joins_menu_group), and each listing carries a list of menu entries with a name and a caption.

I put the separator before each game unless it joins the group before. The first game then still gets a separator after "Last Game", as it does now. Solitaire's three entries can live in one listing's menu. The 2-player welcome button probably becomes its own registered game, and if so that listing would set the join flag and carry no entry with a name. So I skip any entry whose name is null rather than require every slot to be filled. Each registry listing's data must reproduce the current names and captions exactly, including "DevOziduColumns" for Hashira, because other code probably finds menu items by those names. A test should build the menu and check the submenu's item names, captions and separator positions against the current layout.